The test sources in the project are laid out by hand and drift in style. Brace initialiser lists are sometimes written tight and sometimes spaced. Long statements run past the line width. Continuation lines are broken in different ways. Include order varies from file to file. This makes every review noisy, because reformatting gets mixed into real changes. The tests should be brought into one consistent, tool-enforced layout so future diffs carry only meaningful edits. No test changes what it checks or what data it uses.

Right now this login test file is formatted by hand. Brace lists like the expected user list in the login listing check and the values passed to `test.db().execute` are written with no inner spaces. The `insert` string for OPTION_CAISSE sits on one overlong line. So does the "password with a blank added" data row. The neighbouring test files show the same unevenness: `template<typename T = QWidget>` is split across lines, `administratorButtons()` is a one-line body too long for the width, and `=` trails at the line end in some initialisers. The cause is that no formatter configuration governs the tree, so each author's habits win.

I want the output of a single formatter applied across all test files, not a local touch-up of this one. Only a tool-run layout stays consistent over time. Its settings show in the result: spaces inside braced lists, a line limit that wraps the long `insert` assignment with `=` leading the continuation line, and `<<` chains broken and aligned. One visible quirk is that the formatter splits `<< "personne" << "0000"` onto two lines even though it would fit. That comes from how it treats adjacent string literals in a stream chain, and I accept it rather than hand-edit around the tool. Includes get re-sorted too, with `tests/support/test_database.h` now ahead of `data/option_store.h`. Those headers should be checked for self-sufficiency so reordering cannot break compilation.

Nothing semantic may move. The expected user list, the option names and values ("False", "true"), the poste ids, and every data row stay the same text. A full build and test run should pass unchanged, and that confirms it is a pure layout pass.